When I drag an item in the image strip, the strip does not scroll if I hold the pointer near its left or right end. So I cannot move an item to a place that is scrolled out of view. The strip should scroll during such a drag, and the drop gap should keep following the pointer while it scrolls.

ImageListView overrides dragMoveEvent to work out m_iDropRow from dropRowAt and to accept a move. Because of that override, QAbstractItemView's own drag handling, which is what starts auto-scroll, never runs. So a long strip never scrolls under a dragged item. I could call the base dragMoveEvent, but that would bring back its own drop-indicator and accept logic on top of ours. It is cleaner to reproduce only the scroll part. I'll add an isInScrollMargin helper that checks whether x lies within autoScrollMargin() of either viewport edge, and call startAutoScroll() from dragMoveEvent when hasAutoScroll() is set.

There is an edge case. While the strip scrolls, the pointer stays still, so no drag move event arrives and the gap indicator goes stale. To fix that, I'll connect horizontalScrollBar's valueChanged to recompute m_iDropRow from QCursor::pos while m_bDraggingInside is set. Auto-scroll also has to stop on drag leave, on drop, and after exec in startDrag. The header comment should mention the scrolling too. A test should drag toward the strip's edge and check that the scroll bar value changes and the drop lands in the right gap.